When the program runs from a folder whose path cannot be written into a startup entry, such as one containing a newline or bytes that are not UTF-8, "start at login" fails silently. No entry is written and no error is shown. Worse, an older entry from another copy of the program stays in place and starts that copy at the next login. Any failure to register should be reported with its reason. The user should also be told what will happen at login: either nothing starts, or an older entry that could not be removed still runs.

Today `CreateStartupShortcut` returns 0 when the desktop-entry text cannot be built. The builder returns nothing when the command for the executable cannot be put into the file, and 0 is also the success value. So `ApplyStartupRegistration(true)` sees no error and returns `std::nullopt`. The dialog then behaves as if the entry were written. No file exists, and whatever entry was already at that name is left untouched. If that older entry points at a copy in another place, or at something someone else put there, it runs at the next login under our name. When registration does fail for another reason, the message gives the reason and the path. It does not say what login will now do.

My fix starts with `CreateStartupShortcut`, which should report this case as a real error. `EILSEQ` fits well: the path holds a character sequence the entry format cannot carry. The stock reason text from `swh::ErrorReasonText` would not explain that to a user. I want a small helper that maps `EILSEQ` to a translated sentence saying the program's path contains a character, such as a newline, that a startup entry cannot hold. Every other code falls through to `ErrorReasonText`. Both the register and unregister messages should use this helper.

On a failed registration I then try to remove whatever sits at the entry's name. I do not leave the old entry alone or overwrite it with a half-made one, because only removing it guarantees that nothing unintended starts. The removal needs two guards. If nothing is there, there is nothing to do. If a folder sits at that name, it is not an entry and must not be deleted. Only a file or link gets deleted, and if that fails I keep its `errno`. The message then has two endings. If nothing is left behind, it says the program will not be started at login. If the old entry could not be removed, it gives that reason too and warns that the program named in the entry will start at login. The unregister branch gets simpler with an early return. Its message stays as it was, apart from the new reason helper.

One existing test expects the plain registration failure text. It now also needs the line saying the program will not start at login. The old test only checked that no entry is written for a non-UTF-8 path, and it is no longer enough. I will replace it with one that plants an older entry and runs from a folder named "a\nb", then from one with non-UTF-8 bytes. It should check that the box shows the new reason and the "not started" line, that the older entry is gone, and that the setting stays saved so the next OK tries again.

A second test covers the case where the old entry cannot be removed. For that I can mount a private tmpfs over the autostart folder in a new mount namespace, write the entry, and remount it read-only. The test should skip where such a mount is not allowed. It then checks for the read-only reason and the warning that the older entry will still start.